The benchmark that times unlocking and the change of day builds its own copy of the main dialog over the real Qt editor widget: fake platform, zoom, window, edit control, all wired as the window wires them. Other benchmarks and checks want to drive that same real editor, and copying the wiring into each of them invites drift whenever the dialog's dependencies change. One shared way to stand up the real editor on a folder is wanted. This benchmark should use it and still compare a plain folder against a sealed one with its key file.

Today this file defines its own struct, RealEditor, for the change-of-day run. It owns a fakes::FakePlatform, a Zoom, a QWidget window and a QtEditControl. It builds a MainDialog from the platform parts and the control, attaches the control, calls setDataFolder with an optional DiaryKey, creates the editor at fixed bounds, sets the calendar range and shows the window. changeOfDay creates the "plain" and "sealed" folders itself, writes a key file into "sealed" with makeKeyFile, and passes a copy of that key (through DiaryKey::fromBytes) to the sealed side's constructor. That is why this file pulls in MainDialog, Fakes, QtEditControl, Zoom and QWidget.

The need is reuse. The fixture is not specific to this benchmark, so I am moving it into its own header, RealEditor.h, where other code can include it. Once it is shared, the constructor should take only a folder. I do not want every caller to think about keys, and most callers will want a plain diary. The sealed side then gets its key after construction: I call dialog.setDataFolder on sides[1] again, with the sealed path plus a trailing slash and the key that makeKeyFile returns, moved straight in. This also drops the fromBytes copy. I could instead keep an optional key parameter on the shared constructor. But that puts the encrypted case into a general fixture for the sake of one caller, while setDataFolder is already public on the dialog and does exactly this job.

The explicit create_directories calls go away from changeOfDay. That only works if the shared fixture creates its folder, which it probably should, since a fixture handed a path should be usable at once. I need to confirm it does. makeKeyFile now runs after sides[1] is built, so the folder has to exist by then. The sealed dialog also sees setDataFolder twice, first without a key and then with one. The second call has to fully replace the store, so the pages written afterwards through pages() are sealed. I will check that setDataFolder rebuilds the store rather than keeping the plain one. With the fixture gone, the includes for MainDialog, Fakes, QtEditControl, Zoom and QWidget go too.

To check it, the bench should behave as before. Both sides write their 100 KB page through their own store, and the sealed folder should hold sealed pages that the plain side could not read as text. A small check that the sealed side's page file is not plaintext after the write would pin the reordered key setup. It would also catch a second setDataFolder call that failed to take effect.